The largest-length test that checks answers as if every byte were read guards its fsync assertion with an unbraced `if (synced)`. Because the assertion macro expands to its own if/else, this can draw a dangling-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

Right now, when `synced` is true, the test in `LargestLengthOn.AnswersAsIfEveryByteWereRead` calls `ASSERT_EQ(::fsync(fd), 0)` as the sole statement of a braceless `if`. gtest's assertion macros expand to an if/else construct. Depending on the compiler and flags, that expansion inside a braceless `if` can be reported as an ambiguous or dangling else. With warnings treated as errors, the whole test file probably fails to build. Putting the assertion in its own braced block removes the ambiguity and does not change what runs.

The `for` loop just above also has a bare `ASSERT_EQ` as its body. A loop has no else that could pair up, so I leave it alone. The semantics stay the same: fsync is still asserted only in the synced case, and on failure the test still returns before `close`, `scan_file` and `unlink`. No new test is needed. The check is that the file builds without that warning and the existing expectations still pass for both the synced and unsynced cases.